The socket side writes the PLC's ".ConnectStatus" through the PLC link and reads the PLC record list kept in the shared gateway state. Peer failures go through a helper that also needs the state and the link. The PLC side should own its records and do all PLC writes itself, so the socket side only reports a state or a failure.

Today SocketSupervision is built with the KeloLink. On each tick it finds record "1" in GatewayState::commList and writes the socket state into hConnect. Peer failures from SocketSupervision and SocketEvents both go to a free reportPeerFailure in plc/PeerFailureReport.h, which takes the state, the link and the log. So two socket classes hold knowledge of PLC handles, and their tests need a FakeKeloLink and hand-built clsComm records. I want that knowledge only in the PLC cycle. This interface gets two virtuals, showSocketState and reportPeerFailure. Their defaults do nothing, because a connection without PLC variables has nowhere to show either.

PlcCycles overrides both and takes over the CommList and plcRecord(). GatewayCore routes the supervision's new state report and the failure report through m_parts.plc. In showSocketState the write happens only while a record exists with hConnect nonzero. reportPeerFailure returns early when reportPeerFailures is off or in the server role. It still counts and logs the failure without a record, and it writes each handle only if that handle is set. The serverRelisten test should check the reported states, not the link calls.